When a capture is started for a duration that rounds down to a single minute, the reply text reads "1 minutes.", which is ungrammatical. The confirmation should say "1 minute." for one and keep the plural for every other count, including zero, so the message reads naturally to users.

The test CaptureStartAnswersForEveryCase checks the reply text for several durations. A 300 s request yields "5 minutes.", 10 s yields "0 minutes.", and 3 hours is held to the bound and yields "30 minutes.". A 90 s request truncates to 1, and the expected text is currently "1 minutes.". That suggests the service probably formats the count followed by a fixed "minutes" word. The fix belongs in that formatting code, which I still need to look at. It should choose the singular only when the count is exactly 1, so 0 and 30 keep "minutes".

I considered changing the rounding so 90 s no longer lands on 1. That would alter behaviour the other cases depend on and would not fix the grammar. The expectation for the 90 s case becomes "1 minute.", and the 0 and 5 minute cases stay plural, so the test covers both sides of the boundary. If the formatted string is built anywhere else, that spot probably needs the same check.